Calling measure_stream with zero timed repetitions quietly returns a result anyway: the best time stays at its initial placeholder of 1e9 seconds, and the bandwidth is computed from that placeholder. Someone reading that result gets a meaningless, near-zero rate with no sign that nothing was timed. A request with no timed pass, or a negative count, should be refused the same way an empty array already is. Tests should also stop keeping their own copy of the triad scalar.

Today measure_stream accepts reps of 0. It runs the warm-up pass, so a is written and the checksum is real, but no timed pass happens. The result then reports seconds of 1e9 and a gbs derived from that sentinel. The existing test NoTimedPassLeavesTheInitialBest locks this in as expected behaviour. That was a mistake: the sentinel is an internal starting value for taking the minimum, not a measurement. I want reps < 1 to throw std::invalid_argument, matching how an empty array is already rejected. A negative count has to be covered too, not just zero.

I could keep returning a result and flag it somehow, but a throw is simpler. The function already has an argument check for n == 0, and extending that check keeps a single refusal path for callers. So the sentinel test goes away and is folded into the refusal test. That test should assert throws for (1000, 2, 0) and (1000, 1, -1), alongside the existing empty-array cases. The full-size checksum loop currently includes Case{2, 0}, which would now throw, so that case becomes {2, 1}. The thread count stays at 2 so that configuration is still covered.

The test file also hardcodes 3.000001 as its scalar. I'd rather it reference triad_scalar from the implementation so the expected values can't drift from the kernel. That constant probably needs to be exposed in the header if it isn't already, which I still need to check. Any other callers that pass reps of 0 will need a look as well.